The Disc ▸ Map command and the *CAT, *CATALL, *EX and *EXALL commands, on both the Directory menu and the file list's View menu, do nothing. Choosing them opens no window, so users cannot see a disc's free-space map or a directory listing. These commands should open a view window holding the matching listing, titled and named like the listing itself, with the cursor at the top. The directory commands list the folder picked in the tree. The item commands list the directory picked in the file list. They should work even on a blank disc.

Today `ProduceView` in the view-modes code only checks its inputs. It rejects a mode below zero or above `kViewDis`. It rejects a node mode (`kViewNodeCat` through `kViewNodeExAll`) that has no `source.node`, and any other mode except `kViewMap` that has no `source.item`. When a request passes those checks, it still returns `std::nullopt` because nothing is wired up. It throws away `disc` and `ItemSector` with `(void)` casts. The window probably treats an empty result as "nothing to show", which is why the menu commands appear dead. The listing producers `ShowMap`, `ShowCat`, `ShowCatAll`, `ShowEx` and `ShowExAll` already exist in `views/listings.h`, so the missing piece is the mapping from mode to producer.

I'll replace the placeholder with a switch on `mode`. The item and node forms of each listing share a case, because they differ only in where the directory sector comes from. For a node mode it is `*source.node`. For an item mode it is `ItemSector(*source.item)`. I'll compute it in a small lambda so it is only evaluated where it is needed: `kViewMap` has neither a node nor an item, and reading either there would be wrong. `ShowCatAll` and `ShowExAll` also take a directory name, which I'll get from `image::GetDirectoryName(disc, sector)` rather than adding a name field to `ViewSource`. The text, hex, BASIC and disassembly modes go to a default branch that still returns `std::nullopt`; wiring them is a separate piece of work. Keeping the mapping inside `ProduceView`, instead of having each menu handler call a producer directly, means every caller gets the same checks and stays a thin call.

For edge cases, the early validation stays as it is, so a mode out of range or a missing selection still yields nothing. The map needs no selection at all. A blank disc has no items, so an item-based view such as `mnuFileViewHex` must still open nothing. The directory commands act on the root node, so `mnuDirectoryCat` should open a view there. I also need to look at `ItemSector` to confirm what it returns when the selected item is a file rather than a directory. The test rows only click directories, GAMES and UTILS.

The window tests need `QPlainTextEdit` for the view's cursor check and `views/listings.h` so they can build the expected listings. A data-driven test, `viewCommandsOpenTheirListing`, covers the map, the four directory commands and the four item commands on `test::PopulatedDisc()`. Each row gives the tree node to click, an optional list item to click, the listing kind and the directory to list. The test works out the sector from the child node's `tag`, or `image::kRoot` for "$", and calls the matching producer itself. For the *ALL listings it passes the directory's own name, which assumes `GetDirectoryName` returns "$" and "GAMES" for those sectors.

After triggering the action, the test takes `LastView()` and checks that the view is visible. It then checks the title against `expected.title` and `ViewName` against `expected.viewName`. It compares the text against `expected.text` with each `\r` turned into `\r\n`, which is probably how `frmView` stores line breaks; that still needs a look. It checks that the cursor of `rtbView()` is at position 0 and that the expected text is not empty, so an empty producer cannot pass.

A second test, `viewsNeedTheirSelection`, uses the default blank disc. It checks that `mnuFileViewHex` leaves `LastView()` null while `mnuDirectoryCat` produces a view. Together these pin down that every listing command reaches its producer with the right sector and name, and that the selection rules still hold.